Windows are only kept on screen for the first application object a process makes. Once that application is gone, a later one, such as the next test, gets no placement at all. Also, a scrolling window can open smaller than the minimum size its content asks for. Every application should have its windows kept on screen, and a scrolling window should open at least as large as its content's minimum.

keepWindowsOnScreen guards itself with a static raw QObject pointer. The ScreenKeeper is parented to qApp, so it dies with the application, but the pointer stays non-null. A second QApplication therefore skips installation and is left holding a dangling keeper. Making the static a QPointer clears it when the keeper is destroyed, so the next application installs its own. I prefer this to resetting the pointer by hand, because nothing tells the function when the application ends. FittingScrollArea::sizeHint takes the larger of the content's sizeHint and minimumSizeHint, but it ignores an explicit setMinimumSize on the content. I also expand it to minimumSize.

I am dropping scrollWhenLarger. Reparenting a window's finished layout into a fresh content widget is fragile. Windows should probably put their controls on a FittingScrollArea directly. Every caller needs a look and a rewrite, and the QVBoxLayout and QScrollBar includes go with it. I also reword the comments on keepOnScreen, on the layout constraint check, and on FittingScrollArea. Tests should cover two things. One creates, destroys and recreates an application and checks that a shown window is still placed. The other checks that the hint covers a content widget's fixed minimum size.